Two gaps exist today. When the saved settings cannot be read properly, the GUI says nothing about it, although the command line now prints a warning. And when the window is closed during a conversion, the program exits immediately without cleaning up. That can leave a running child process, working files, or a half-written MP3 behind. Both should be fixed.

In Form_Load the startup runs in numbered steps through run.step. Step 5 sets the icon and title, and step 7 fills the voice combo. Nothing between them checks whether the settings store reported a problem. The CLI now calls settings.readProblem() and prints it as a warning on stderr. The GUI should report the same thing, so I'll add a step 6 that shows any non-empty problem in an Ok message box with the Exclamation icon, through m_dialogs. It goes after the window is set up and before voices are loaded, so the warning appears early.

In closeEvent, when a save is in progress or isBusy() is true, the code syncs settings and calls m_exit() right away. It does not return into the event loop, so the batch never reaches its own cleanup. I'll call AbortBatchNow() between sync and m_exit(). It probably needs to kill the child process and delete the working files and the partial MP3; I still need to check what it actually covers. A test should close the window mid-batch and check that no work files, no partial MP3 and no child process remain.